The simulator and its neighbouring sources no longer match the project's formatting style. One-line switch cases, long argument lists and wide tables run past the column limit or are aligned differently from the rest of the code. As a result, any reformatting run shows spurious churn, and real edits get buried in noise. The code should be brought into line with the configured formatter, with no change in behaviour, so later diffs show only real changes.

At present the GLONASS channel table, kGlonassChannels, is laid out as two plain runs of numbers. PassPeriod puts each case label and its return on one line. Prns returns the Galileo list from a single over-long if statement. The formatter wants three things here: the table's columns aligned, each case's return on its own indented line, and the long return wrapped under its condition. The same patterns turn up in the carrier-frequency switches, the HTML summary builder and the simulator tests. Those are probably all a single formatter pass and should go in together, so the tree ends up consistent.

I am only moving whitespace and line breaks. I could fold the one-line cases into a lookup table or give the empty getline loop a comment, but either would be a code change dressed as formatting. I would rather leave the structure alone and accept what the formatter produces. That includes its split of the empty while body into braces on two lines, which reads oddly but is harmless. The 24 channel values must stay in the same order, because the comment says antipodal slots share a channel and the index maps to the slot number. Aligning the columns must not reorder or drop any entry.

No behaviour changes, so no new test is needed. The existing simulator tests still need to build and pass as before, since their argv arrays and sscanf calls are only rewrapped, with the same strings and argument counts.